The table copy is too slow on large tables. Reading the whole source table and then inserting multi-row statements, or one row at a time on non-transactional engines, leaves throughput on the table. I want a faster copy that still yields exactly the rows and ids the slow row-by-row copy gives, refusals and adjusted values included. The slow row-by-row copy should stay available as a reference to check against.

Today CopyOptions carries only multiRowBytes. Tables whose engine undoes a failed statement whole get multi-row inserts of at most that many bytes, never more than the server accepts. Every other table, MyISAM for example, goes one row at a time, and the source is always opened whole with "select * from T". Both the reads and the per-row writes on non-transactional tables cost round trips. I'm replacing the byte bound with bulk limits from BulkWriter, counted in statement rows and rows per set. I'm also adding a oneInsertPerRow switch, so the old slow path stays as the reference the fast path must match.

For reading, tables above streamAbove rows, measured by a count(*), are streamed in readRows batches with readAhead batches prefetched. Smaller tables are read whole, which costs fewer round trips. When source and destination are the same database, the rows must be read whole before any write. The tests should run MyISAM and InnoDB tables with refusals and adjusted values through small statement sizes, both streamed and whole, and compare idponto too.